Dropping a folder on the source list brings in only the files directly inside it. Users with a music library arranged in sub-folders want a persistent "Include sub-folders" choice on the source list's context menu. It should bring the whole tree and be remembered across sessions in the ini file.

The saved-control table lists each main-window and dialog control that is persisted, with its form name, control name and type. The source list has no saved entry for whether dropped folders are walked recursively, so any such option would be forgotten on restart. The new option lives in the list's context menu as a checkable action, not as a window control. The form state store walks the window's controls only, so it would never find the option. I still describe it as a CheckBox entry named "mnuSubfolders" under the main form, so it is saved and restored by the main window's own rules. It is deliberately not a job setting, because dunefold-cli already has --recursive.

Other pieces still have to change. The view interface needs getter and setter calls that the Qt window and the fake window implement. The presenter handles the toggle and saves on user triggers only, so restoring the state at load does not count as a change.

A test should toggle the command, check that the saved key reads "1", then drop a library folder. Its nested tracks should map to their own places under the output folder.